The main window's title is cut off in the title bar. At some DPI and font settings the caption is longer than the fixed window width allows. The window should be wide enough to show its whole title. The controls should stay the same size and sit centred in the wider window, so the layout does not look lopsided.

Right now Layout computes the fixed size from kInnerW and kInnerH in twips and stretches client_ over the whole rect(). The caption width never enters into it. A long title drawn in the window manager's bold font, with the icon and buttons beside it, can need more room than kInnerW gives, so it gets truncated. The view geometry helpers now have FitCaption. It widens a window and never narrows it. When the minimum and maximum widths are equal, as they are after setFixedSize, it resets the fixed width too. I call it right after setFixedSize, so the width stays fixed, just at a larger value.

Once the window is wider, client_ must not fill it. If it did, all the twips-placed children (fileLabel_, fileEdit_ and the rest) would sit flush left with empty space on the right. So I keep client_ at the twips width of kInnerW and full height, and offset it horizontally by half the difference between width() and that width. When no widening happens the offset is zero, which matches the old geometry. This probably assumes the other controls are children of client_; I need to check that any parented straight to the window are offset as well. A test should show that a long title gives a window width of at least CaptionWidth, that client_ is centred, and that a short title leaves the size unchanged.